Every HTTP request the client makes opens a fresh connection, and each TLS connection reparses the whole system certificate bundle, which costs tens of milliseconds. A sequence of calls to one host, or a burst of concurrent tool calls, pays for a new handshake and a new bundle read every time. I want requests in a process, from any thread, to reuse connections, TLS sessions and DNS answers, and I want trust loaded once, honouring SSL_CERT_FILE and SSL_CERT_DIR. Tests need a way to drop the kept connections. Upper-case HTTP_PROXY should also count for plain-HTTP requests, except under a CGI server. Form uploads should stop needing a helper thread.

Today `perform` calls `globalInit` and builds one easy handle per request, with nothing shared between handles. When the handle is cleaned up, its connection cache goes with it. Each TLS connection then lets libcurl load its default CA file and path again. `globalInit` is also public and documented as something to call at start-up. Separately, `FormStream` spawns a worker thread that writes multipart output into a bounded `Pipe`, and the body reader pulls from that pipe. That means a thread per upload, and the destructor has to close the read end and join the thread.

To get reuse across handles and threads I'll attach a libcurl share handle carrying CURL_LOCK_DATA_CONNECT, SSL_SESSION and DNS. Each lock-data kind gets its own mutex, indexed by the enum, and any value out of range falls back to slot 0. The share sits behind a `shared_ptr` in a process-wide slot. Each `perform` takes its own reference, declared before the easy handle so the handle is cleaned up first. That lets `closeIdleConnections` reset the slot while transfers still run: the old share, and its connections, go away when the last transfer using it ends. The slot and its mutex are heap-allocated and never freed, because worker threads may outlive exit. I'll also raise CURLOPT_MAXCONNECTS to 64 so a burst of concurrent calls keeps its connections.

For trust, setting CAINFO on every handle would not help, because libcurl would still parse the file for each new connection. Instead I'll build one X509_STORE lazily, from SSL_CERT_FILE and SSL_CERT_DIR when set, otherwise from the CAINFO and CAPATH libcurl reports as its defaults. I'll clear CAINFO and CAPATH on the handle and hand the store over in CURLOPT_SSL_CTX_FUNCTION via `SSL_CTX_set1_cert_store`. The store gets the same TRUSTED_FIRST and PARTIAL_CHAIN flags libcurl sets on its own stores. The failure policy differs by source. If a path named in the environment fails to load, the build fails, and the callback records the reason in `Transfer::certErr` and returns CURLE_SSL_CACERT_BADFILE. `perform` then reports that text in place of libcurl's generic message. If a default path fails to load, I only clear the OpenSSL error and go on. Because everything is built on first use, commands that never send a request never load TLS configuration. `globalInit` moves into the anonymous namespace and is reached through `currentShare`. Callers that invoked the public function still need a look.

For the proxy, libcurl ignores upper-case HTTP_PROXY for http because of the CGI "Proxy:" header issue. I'll set CURLOPT_PROXY from HTTP_PROXY only when the scheme is http, http_proxy is unset or empty, and REQUEST_METHOD is absent. To do that, `perform` has to keep the parsed scheme in a variable outside the URL-checking block.

For `FormStream`, the multipart head and tail are small, so I can render them into strings up front with a `MultipartWriter` whose sink appends to whichever string is current. The body reader then serves the head, pulls the caller's file reader directly, and serves the tail, all in the reading thread, which removes `Pipe` and the worker entirely. The state lives in a `shared_ptr` captured by the reader. A missing file reader is reported when it is first reached, and a reader error propagates as-is. The file reader is released before the tail is served, so its file is closed by the time the body reports its end.

Tests should check three things. Sequential requests, from the main thread and then from separate threads, should arrive from one remote port, and after `closeIdleConnections` a new port should appear. A failing file reader's error should surface from `send`. And a recording proxy should confirm how HTTP_PROXY is honoured. The old `Pipe` tests go away with the class.